The position layer has no working LCDMI interferometer card support: opening, initialising or reading that card only returns "not implemented", so a system fitted with one cannot get positions from it. We want the card to open over the real-time I/O driver, initialise from its configuration file, report positions in millimetres (one channel, or the primary/averaged reading), and release everything on close. We also want the check tool to gain an `lcdmi FILE` command that reads a card configuration file and lists it, so setups can be verified without the hardware.

Today the driver table routes lcdmi_open, lcdmi_init and lcdmi_read_pos to the stubs none_open, none_init and none_read_channel, all of which return ERR_NOT_IMPLEMENTED. close_kind has no case for PI_LCDMI, so it falls into the default branch, which only resets posPort and treats the handle as no resource. That is fine for a card that never opens, but a real card holds a real-time I/O handle and a per-card record that both have to be released.

I want the card state kept in posDriverData for as long as the card is open, as one record with two halves. The configuration half is what the file supplies: diagnostic flags (bit n - 1 for option n, 1..32), the averaging setting, the primary channel and three channel descriptions with a label of up to 10 characters. The run-time half holds the control words, the raw general and channel status bytes, the last counts and the decoded status. I am exporting the file reader, the control-word builder and the listing formatters in the public header, not keeping them inside the driver. The check tool has to parse and list a file without any hardware, and it should use exactly the same code the driver uses.

The edge cases need precise rules. A channel the file does not describe has chanId 0. A failed read leaves lastCount at 2147483647. Channel 0 of the position read means the primary channel, or the mean of the averaged channels when averaging is on. The reader clears the configuration half before it parses. It writes its error explanation into the caller's buffer, cut to fit and always terminated. The formatters return ERR_INVALID_PARAM for a null argument or a size below 1. They always terminate the text, and they stop at the first line that does not fit, so a listing never ends with half a line.

Several other places have to change as well. default_drivers should point the three LCDMI entries at the real functions. none_init and none_read_channel then probably have no users left and can go. close_kind needs a PI_LCDMI branch that closes the handle with rtio_close, clears posPort and posPortKind, frees posDriverData and sets it to null. It should return the close result. The umbrella header and the position module need the header include. The check tool needs a run_lcdmi entry in its command table and declarations.

Tests should cover parsing of a sample file: the channel fields, the labels, the diagnostic flag bits and chanId 0 for a missing channel. They should check that a bad file produces error text that is truncated and terminated, and that the control word for known channel settings is correct. For the formatters, they should cover the null and size cases and truncation on a whole line. Finally, a test should confirm that closing an LCDMI card leaves posDriverData null and the handle invalid.